When a saved plugin state holds more than one comparison (A/B) element, restoring it reads only the first one, but the others stay in the parameter tree. The leftovers are then written into the next save, so the state keeps carrying a stale comparison. After a restore, only the first element should be used, and no comparison element should remain in the parameter tree. That way every save writes exactly one, and a save-then-reopen cycle gives back identical bytes.

Today `takeComparisonFrom` looks up the `ComparisonSlots::stateType` child of the incoming tree, hands it to `comparison.restoreFrom`, and removes just that one child. If the blob has a second element of the same type, for example from an older or hand-edited state, that element stays behind in `parameterTree.state`. It is probably then saved alongside the fresh comparison state. So the stale slot data persists and the output state differs from a clean one. The first-match behaviour for restoring is right, and I want to keep it. The fix is in the cleanup. After restoring from the first match, I keep looking up the child by type and removing it until none is valid. That way every copy goes, under the same `comparisonLock`. A single `removeChild` loop by name is simpler than tracking indices while the tree shrinks.

The test builds a blob with two COMPARE elements. The first says active="B". The second says active="A" and holds a stale SLOT. After the restore, slot B must be active, which proves the first element wins. The tree must hold no COMPARE child. The next save must contain exactly one COMPARE element. Restoring that save into a fresh processor and saving again must give back the same bytes.